Every place that writes a track's segments does the same bookkeeping on its own: it names the segment, prepares its dot-file, settles the init segment into the window, and tracks a pending cut. These copies can drift apart. Each writer should move its segments from the store to the playlist window the same way.

Today each RenditionOutput in JobTracks holds its own InitSegmentFile and three loose fields for a pending cut: a flag, pending_end and pending_timing. The live encoder keeps the same state as cut_pending_, cut_at_ and cut_timing_ together with its own init_ and key_frames_. cut_job keeps a current segment name and a KeyFrameReadBack. Each one calls store_.prepare_segment and init.settle with the window passed in by hand. My plan is to collect this into a TrackOutput built from the store and the track, plus a PendingCut that holds the flag, the time and the timing. Then every writer settles files into track.media the same way, and the "reached" test is written in one place.

In JobTracks, subtitle renditions get an empty InitSegmentFile, and only audio gets base-init.mp4. The output has to be built after track.media is set, because it keeps a reference to the track. Tests should check that the init is still created only with the first fragment, that the error messages still name the same paths, and that audio timed before the cut stays in the segment that is ending.